In the MPN editor, the picture that comes from the maker's server is shown differently from one the user chooses themselves. A camera JPEG that carries a rotation flag appears sideways, and the image is not scaled to the picture box the way a chosen picture is. Server pictures should be read the same way chosen ones are: turned upright and fitted to the box's size. Otherwise catalogue entries look broken or inconsistent next to pictures the user picked.

Today editmpn::ask_picture fetches the server picture off the GUI thread by calling cache_server_picture(address) and passing the resulting path straight to the wxImage constructor. That plain load ignores the orientation tag a camera writes into a JPEG, and it does no sizing, so a photo taken on its side reaches show_picture sideways and at whatever size the file has. A picture the user chooses goes through the picture decoder, which makes the two paths inconsistent.

The fix I want is to read the cached file through platform::decode_picture inside the worker lambda, with a platform::picture_reading whose size is wxSize(picture_width, picture_height). That gives upright, box-sized output, and the decoder probably checks the size before decoding. I'd rather reuse the existing decoder than add rotation handling to this one call site, because a second copy would drift from the chosen-picture path. The generation check that drops stale results stays as it is. The path from cache_server_picture has to go through utf8_string() to match the decoder's argument.

For the test, I put a JPEG tagged with orientation 6 at the location server_picture_file gives for the entry's image address, so nothing needs fetching. I build from quarters(64, 32) so each corner has a known colour, open the editor, and wait until it is no longer waiting. The shown bitmap should be 320 by 240, and the corners should read 2, 0, 3, 1, meaning the image was turned a quarter clockwise with the bottom-left blue quadrant now at the top left. The test needs the picture_files and cachedpictures headers and <vector>, and it needs to create the cache directory first.